For compressed BUFR data, a decode failure reports "at position N of subset K". In compressed data each descriptor is read once for all subsets together, so naming one subset misleads anyone debugging a bad message. The error should name the descriptor and position only when the data are compressed. It should still name the subset for uncompressed data, and the message's string form should follow the same rule.

Right now message_error_str reads the descriptor, position and subset from the error's attributes. When the descriptor is not None, it reads the subset with PyLong_AsLongLong and always formats " (reading descriptor … at position … of subset …)", adding one to the subset. The decoder fills in a subset index even when the data are compressed, where a descriptor is read a single time for all subsets. That index carries no meaning there, and it sends the reader off looking at the wrong subset. The fix belongs where the error is raised. raise_message_error takes a compressed flag and, for compressed data, stores None in the subset slot instead of where.subset. Callers must pass that flag, and that still needs a look.

On the string side, I treat a subset of None as "no subset". In that case I skip the conversion, so PyLong_AsLongLong never sees None and raises TypeError, and I emit the shorter " (reading descriptor … at position …)". Keying this on None keeps the subset attribute honest for Python users too, rather than hiding it only in the text. Tests should pin both forms: an uncompressed failure that names a 1-based subset, and a compressed failure whose subset attribute is None and whose text has no "of subset".